The schedule grid sits inside a card whose bottom corners are rounded, but the grid paints right into those corners. Its square edges cover the card's smooth curve and border. The default scroll bars also look heavy next to the rest of the app's scrolling surfaces. On top of that, the horizontal bar runs under the doctor column, even though that column never scrolls sideways. The grid should stay inside the card's rounded bottom corners and use the app's thin scroll bars. The sideways bar should start where the scrolling columns start, in both desktop and compact sizes.

Right now ScheduleGridView is a plain QAbstractScrollArea. It sets an opaque viewport and scroll steps of 24, then fills its whole rectangle. AppointmentsTableDesktop puts it inside a ui::Card with a 24-pixel corner radius. The grid is square and opaque, so its bottom-left and bottom-right corners cover the card's rounded, bordered edge. The horizontal scroll bar also spans the full width, including the doctor column, which stays fixed horizontally. A bar under a column that doesn't move suggests the wrong thing.

For the corners I'll give the view a setBottomCornerRadius setter and apply a widget mask. The mask is a region: the full rectangle minus the bottom r rows, plus a middle strip of those rows, plus two ellipses of diameter 2r in the bottom corners. I could have the grid paint the rounded shape itself, but the viewport is opaque and several parts paint into it, so a mask is simpler. It is only jagged at the corners, and there the card's own smooth edge and border show through. I clamp r to half the width and half the height so tiny sizes don't produce inverted rectangles. A radius of zero or less clears the mask. The mask has to be rebuilt in resizeEvent after updateScrollRanges. The card side should share a single constant for its radius and the grid's radius, so the two can't drift apart.

For the bars I'll call ui::useThinScrollBars on the view. Probably that styles both bars; how it does so still needs a look. I'll add a fixed-width placeholder widget with addScrollBarWidget aligned left, sized to sizes_.doctorColumn. That pushes the horizontal bar past the doctor column. setCompact changes sizes_, so it also has to resize the placeholder. Tests should check that the mask is set and cleared, that the corner pixels are excluded for a given radius, that small widgets stay valid, and that the placeholder width follows compact mode.